Values in quoted-printable encoding are slow to tokenize when they are mostly escapes, as non-ASCII text and binary data usually are. The fast path for value bytes stops at the first "=" and hands every escape to the byte-by-byte line machine, so such values hardly benefit from it. Well-formed escapes should be decoded on the fast path too, with exactly the same decoded output and parser state, however the input is split into chunks.

Today `card_take_value_run`, for `ENCODING_QUOTED_PRINTABLE`, takes a single `RUN_QP_VALUE` run when `qp_pending` is clear, sets `*taken` and returns. The run ends at the first byte the line machine must act on, which probably includes every "=". The rest of the line, escapes and the plain text after them, therefore goes through the slow machine. The fix is to loop: take a run, then try to consume an escape made of "=" and two hex digits (checked against `kHexValues`), then take the next run. The escape step appends the decoded byte with `vcard_add_char_to_line` and puts both digits into `p->code` after `card_clear_code`, so the record matches what the machine leaves after reading those three bytes. I considered widening the run itself to cover escapes, but a separate step that returns 3, 0 or -1 keeps the run's stopping rule simple and the state update in one place.

Anything other than a complete well-formed escape stops the loop and goes to the machine. That includes a soft line break "=\r\n", a non-hex digit, an escape cut off at the end of the buffer (fewer than 3 bytes), and a line end. A failed append returns `kFalse`, and the loop still rechecks `qp_pending` on each pass. The tokenizer test needs a context built almost entirely of escapes ("=" followed by a run of 'A' hex digits), with soft breaks and escapes at chunk edges. It should confirm that the fast path still stops wherever the machine would act, at any byte and any split point.